When I type an absorbance into a cell of the absorbance grid, the cell accepts it differently from pasting. A decimal comma, including the full-width "，" of Chinese input methods, and a leading minus sign do not work. A typed text that is not a number, such as "1.2.3", replaces the well's value. A value a reader cannot produce, such as 12 typed instead of 1.2, passes without comment. Typed values should be read the same way pasted ones are. A non-number should leave the well's value unchanged and say so in the status bar. An implausible value should be kept, but flagged in the cell and in the status bar, so that typing slips get caught.

Right now PlateGridModel::setData hands the typed string straight to SetAbsorbance. Normalisation happens elsewhere, so text that is not a number ends up as "0.0000" and the well's old value is lost without any notice. data() returns a value only for Display and Edit roles, so the grid has no means to mark a suspicious cell. The reading rules for pasted text, a lone comma as the decimal point followed by ParseDecimal, live inside NormalizeAbsorbance in the absorbance editing code. Typed input should go through the same path.

Rather than copying that logic into the model, I'll rely on two helpers from the editing code. ReadTypedAbsorbance gives the normalised "0.0000" form, or nothing when the text is not a number. IsOutsideReaderRange checks a value against the -0.5 to 10 range. With these, setData has three outcomes. If the text is not a number, it emits a translated statusMessage ("“%1”不是数值，%2 仍为 %3。") naming the typed text, the well and its current value, and returns false so the record stays as it was. Otherwise it stores the normalised value. If that value is out of range, it also emits the well, the value and the range hint. I'm keeping implausible values instead of refusing them, because a reader may in fact report them. Refusing would be worse than warning.

For the cell itself, data() returns a dark red foreground, a pale amber background and the same hint as tooltip and status tip, but only for the Absorbances content and only when the stored value is out of range. Layout codes are never flagged. Because IsOutsideReaderRange returns false for non-numbers, the saturation mark is probably not flagged either, which is what I want. Well names are built as a row letter plus the column number, so row 0, column 0 is "A1". The hint text is formatted with "-0.5" and "10" as literal strings, which has to match the constants in the editing header. The model's new statusMessage signal has to be connected to ExperimentEditor::statusMessage. Key classification also has to change so that "," and a leading "-" reach the editor at all.

Tests should type into A1 and press Return. Cases: "0,512" becomes 0.5120. "1，2" becomes 1.2000. "-0.05" is kept. A minus typed later, as in "0.-5", is dropped. "1.2.3" leaves 0.7000 and produces the "not a number" message. "12" is stored as 12.0000 with the out-of-range hint. A normal value should produce no status message. Escape should restore the cell's previous value.